The filesystem-backed disk that the language server reads through is a private class inside the command that starts the server over stdio. Nothing else can reuse it, and it cannot be tested apart from that command. It should become a reusable part of the lsp component, while the stdio command keeps working exactly as it does today.

In this file, `DiscoDelSistema` sits in an anonymous namespace and implements `lsp::Disco` over `platform::Files`. `leggi` returns `files_.read(percorso)` and turns a `platform::FileError` into `std::nullopt`. `nomi_in` returns `platform::file_names(cartella)` and turns the same error into an empty vector. Only `servi` can use it, so any other entry point, or a test of the lsp code against a real directory, would have to copy it. I'm moving it into the `lsp` namespace behind its own header, `tool/lsp/disco_sistema.h`, with a matching source file. The `platform/directories.h` include goes with it, since `file_names` is the only use of it here. `servi` then builds an `lsp::DiscoDelSistema`.

The behaviour has to carry over unchanged: errors still map to nullopt and to an empty list, and nothing new is thrown. The build files probably need the new source added to the lsp target. A test should check that a missing file gives nullopt, that a missing folder gives an empty list, and that an existing file returns its contents.